Message box titles appear in the wrong form, because the window manager draws them in its own font rather than ours. They should read as real Kurdish in plain Unicode, the way the user typed them. Dates and file names in the file dialog's right-to-left lists also come out reordered and should read in their own direction.

Today a message box sets its title with toQString on the stored text. The stored text is in the letter-shape fonts' codes, and the window manager renders those in its own font, so they are not proper Kurdish letters. fontTextToQString does not fit either: titles and document metadata need the Kurdish letters exactly as typed, including ە and ی, with no joiner marks. So I am adding a separate conversion, titleToQString, declared next to fontTextToQString and built on typedKurdishText. ClassicMessageBox switches to it. Other window titles and the metadata probably need the same switch, which I still have to check.

The file dialog's lists need a first-strong isolate (U+2068…U+2069) beside the existing leftToRightIsolate. A date like "14 Dec 2026 12:50:38" must keep its own order, and an Arabic date must still read right to left. A forced LTR isolate would break the Arabic case, so first-strong is the right choice. The delegate skips empty texts. Tests should check that a title comes out as plain Unicode, and that an isolated date keeps its order in both scripts.